The window tests drive the main window by reaching straight into its widget members: the Start, Stop, Open, Save, Redraw and Export buttons, the three option check boxes, the COM port list, the status label and others. So the form has to keep all of its controls public just so tests can click and inspect them. That couples every test file to the form's member layout, and makes it hard to tidy up the form's public interface. Wanted: tests that still click and inspect exactly the same controls with unchanged behaviour, without depending on those public members.

Today this file talks to the form through raw member access everywhere. The buttons() summary reads w.cmdStart, w.cmdOpen, w.cmdSave, w.cmdRedraw and w.cmdExport. The scan-complete helper enables w->cmdSave and w->cmdRedraw. The setup clears w->chkAdjust, w->chkCut and w->chkIgnore. Each save, load and export test clicks the matching member button, and the stop hooks check w->cmdStop->isVisible() before clicking it. The scan, recovery and general window tests do the same with cmbCOM, cmdTestSerial, cmdExit, tmrAbortAnyway, Picture1, Label1 and lblStatus. Every one of those lines needs frmMain to expose the control as a public member.

I want a single test-support place, support/WindowControls.h, that hands out each control when given a frmMain reference. Each test file then calls cmdSave(*w) or cmdStart(w) and never touches a member. The functions keep the form's own control names so the tests still read like the form. The accessor idea also suggests adding getters to frmMain itself, but that would only move the problem: the form would still publish every widget, now as methods. Keeping the lookup in test support means the form can stop exposing its controls later without the tests changing again. How the helpers reach the widgets (a friend declaration, or a lookup by object name) is something I still have to settle in the header. Whichever I pick, a wrong name or a missing child has to fail at once, not return a null pointer that crashes somewhere deep in a click.

The return types matter. QTimer::singleShot(0, cmdStart(*w), &QPushButton::click) needs a real QPushButton pointer, so the button helpers must return QPushButton*, not QWidget*. The buttons() lambda takes QWidget*, which any of them converts to. In the window tests, cmbCOM has to stay a QComboBox for currentIndex, count, itemText and isEditable, and Label1 has to stay a QLabel for text and buddy. tmrAbortAnyway must return the QTimer so isActive and interval work. Picture1 must compare equal to QApplication::focusWidget() after a static_cast to QWidget*.

The helpers take a frmMain& rather than a pointer. So in this file I pass *w where w is the fixture's owning pointer, and plain w inside buttons(), where w is already a reference. The lambdas that capture this, such as the stop hooks and the export done mid-scan, keep working because they resolve the control on every call rather than caching it. That also matters for the recovery child, which captures w by reference in a singleShot.

Nothing about behaviour should move. The same buttons get clicked in the same order. The same enabled and visible states are asserted, and the same files, statuses and samples are expected. The ternary in the cancel test, which picks the Save, Open or Export button, still needs all three branches to return the same pointer type so ->click() applies, and that is another reason the helpers should agree on QPushButton*. The new include goes first in each test's include block, ahead of the fixture headers.

What pins this down is the existing suite passing unchanged: save and resave, empty save, cancel for each command, the disk-full save, stop while saving, loads with and without the question, the header-only load, export before and during a scan, and the window's fresh-state checks. After that I want a search for any remaining w->cmd, w->chk or w.cmd member use across the test tree. Any leftover would keep the form's controls tied to public access.